When vornctl gets wrong arguments in headless mode, its single error line says only "vornctl: ..." with no fixed shape. The wanted line names the offending option and ends by pointing to vornctl --help, matching flash's "; see flash --help" wording. That way a technician sees what was wrong and where to look.

Today the headless test for wrong arguments checks three things for each case: exit status 2, exactly one line on stderr, and that the line starts with "vornctl: ". It says nothing about what follows the prefix, so the message can be anything. Flash's wrong-argument message is changing from "Try 'flash --help'" to a line ending "; see flash --help". vornctl should match that wording so both tools read alike.

I want vornctl's line to begin with "vornctl: option " followed by the first argument the loop passes, then a space, and to end with "; see vornctl --help" and a newline. I'm pinning both the start and the end but not the middle, so the reason text can still vary for each wrong case. Every case in args needs its offending option first for this check to hold, so the argument table needs a look. The vornctl parser has to print this form for every rejection. The existing checks on exit code and the empty journal stay as they are.